Little-endian byte packing and byte-sum checksums are written more than once: this header declares its own PutLE16/PutLE32/GetLE16/GetLE32 and ByteSum, the firmware packet code repeats the LE helpers, and checksum code elsewhere repeats the summing. Every packet builder should use one shared implementation so the copies cannot drift apart.

Right now this header declares its own PutLE16, PutLE32, GetLE16, GetLE32 and ByteSum. The firmware packet source keeps private copies of the LE helpers in an anonymous namespace. One of those copies, PutLE16, takes a uint32_t value even though the header's version takes uint16_t. C51BinFile has a local Sum, and the image code's ByteSum(Bytes) hand-rolls an even/odd pair loop. All of them compute the same plain unsigned sum or the same little-endian layout, so I want a single home in core/Bytes.h.

I'll keep the existing names in this header as using-declarations for the core:: functions. That way callers and the packet code that use the unqualified names keep compiling, and I don't have to edit every call site. The out-of-line definitions these declarations used to point at probably still exist in a source file and need to come out to avoid duplicates or ambiguity.

Tests should pin down:
- the byte order of 16- and 32-bit put and get;
- ByteSum on empty, odd-length and even-length input;
- that sums past 0xFFFF still accumulate correctly in 32 bits.